The search engine's nested outcome enum is named `Fin`, the same as the top-level `Fin` that a result reports. Converting between them in `finDe` reads as mapping `Fin` to `Fin`, and it is easy to pick the wrong one. The inner enum needs a distinct name, with no change in behaviour.

Today `finDe` takes a `Recherche::Fin` and returns the outer `Fin`. It maps `interrompu` to `interrompue`, `arrete` to `arretee` and `tropLong` to `limite`, and lets `trouve` and `aucune` fall through to `complete`. Inside `Recherche` members an unqualified `Fin` means the nested enum, while outside it means the result kind, so the same word changes meaning with scope. I rename the nested enum to `Issue` rather than the outer one, because the outer `Fin` is probably what callers of `chercher` see in the `Resultat`. A type alias would leave both spellings around and keep the confusion.

This is a pure rename: the enumerators and the mapping stay the same. Every place that spells the type has to follow: `poser`, `longueurSuivante`, `chercher`, `ParcoursParallele::parcourir`, `poserLongueur` and its declaration, both estimation paths, the worker that sets up per-length models, and the `Preparation` test. The switch in `finDe` keeps no default, so the compiler can still flag a missing case. The main check is a clean build. Beyond that, the existing test output (" tropLong", " aucune") should come out unchanged, and the `finDe` mapping should still give the same results.